Desktop startup still spends main-thread time on work the background start thread could do first. The registry statements the engine's start runs for the first time get parsed then, and the online connector's field table is read and decoded then. Both should be done ahead so startup is faster.

In main, the start thread already warms the store's statements with Db::warmHere. Then it runs listenAndMap, or leaves it for later. The engine's start on the main thread still pays for parsing the registry's snapshot BEGIN/COMMIT and the sub-key enumeration statement the first time. The enumeration parse alone is some 0.13 million instructions. Registering the online connector then reads and decodes NimboXlatorRes.dll, about 0.12 million more. I can move both onto the start thread, after the store warm-up and before the deferred call runs. The registry's prepare-ahead opens nothing, so it only helps once the settings read has opened the connection. That is why the start thread has to wait on settingsReady first.

Parsing happens under the connection's lock, so the main thread waits for one parse at most. The table read only fills the resource cache, and an unreadable library is left for the provider to report. The registry tests should check two things: prepareAhead opens no database, and answers after it are unchanged, including cross-process sub-keys, snapshots and denials. The table-provider cases should run again with the library read ahead.